Run-failure kinds are scattered today. The arithmetic and math-function failure enums sit in the float-settings header, while I/O failures travel as bare integers such as 6501 or 6416. I want every way a run can end described in one shared place, using named kinds rather than raw numbers, so callers can't pass a wrong or unknown failure number.

Right now the float-settings header declares ArithmeticEvent (Invalid, DivideByZero, Overflow) and MathErrorType (Domain, Sing, Overflow, Tloss) next to failArithmetic and failMathFunction. The I/O side has nothing like that. failRead takes an int, OpenedFile keeps an int failureNumber, and Converted uses 0 to mean success. I'm moving both enums into a common failure header, which already holds IoFailure, and including that header here. The function signatures stay the same, so callers of failArithmetic and failMathFunction only need to keep seeing those names through the include. I'm not adding a second header just for float enums, because the point is that all failure kinds live together.

The enumerators have to keep their names, and the message mapping has to stay as it is. Invalid gives M6101, and Sing for "**" gives M6202 "**: SING error". Other files switch to IoFailure at the same time. I still need to check that nothing else redeclares these enums. A test should confirm that each ArithmeticEvent and MathErrorType still produces exactly the same message text.